When the install window is first painted, the window that was shown first is replaced by a new one. Anything that already found the first window, such as a test driver or the desktop, is left holding a window that no longer exists and has no icon. The shown window should stay the same window from start to finish.

In open_display the only hint set before SDL_Init is the one about bypassing the compositor. SDL is free to back the window surface with a renderer, and in that case, at the first paint, it swaps the window that was shown for a new one. A driver that looked the window up beforehand, or the desktop that took its icon, then points at a window that is gone. Working around this per caller, for example by searching for the window again after the first paint, would not help the desktop. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, which makes the surface sit directly on the X window. A comment will say why.

Painting without acceleration may be slower, and the text may come out slightly differently. Screenshot checks that depend on where centred text starts are fragile under that. They probably need to compare text width instead. A test should find the install window before its first paint and check that the same handle is still valid, and still has its icon, afterwards.